Paging through search results in the library list is slower than it needs to be. Every page read re-checks whether the search finds only a few matches, which costs an extra count query each time. That check should happen once per search, and the pages should come back unchanged.

Today `Read` asks, on every call, whether `m_fewMatches > 0` and whether `CountGroup(kEvery, m_fewMatches)` comes in below it. If so, it reads the single `kEvery` group. Otherwise it reads `kInMnemonic` and then the rest. A list that pages through results calls `Read` for each screenful, so that count runs again on every scroll. Worse, the pages object builds a fresh `CLibraryFind` per page, so nothing could be kept even if I cached it. I will move the decision into its own const helper and memoise it in a `mutable std::optional<bool>`, because `Read` is const. The pages class then needs to hold one finder for the search instead of constructing one each time, and its per-page include goes away.

Keeping the first answer is fine even if the library changes between reads. Both paths return the same phrases in the same order, and only the speed differs. I will say that in the header comment. When `m_fewMatches` is zero or less, the short-circuit still skips the count entirely. A test should pin that the count runs at most once across several page reads, and that the pages are identical either way.